The Wavefront OBJ reader and writer entry points each carry their own copy of the same protective wrapper. That wrapper switches numbers to the English format, turns file and memory exceptions into result codes and releases the exception. The reader has a local helper for this, and the writer repeats it inline. The wanted outcome is one shared guard used by both, so the behaviour cannot drift between reading and writing.

Today the OBJ reader's source has an anonymous-namespace helper, ReadGuarded, which sets up a CSwitchLocale and builds a CLineSource. It then calls the read lambda, maps a CXFileException through ResultOf and a CXMemoryException to IO_FILE_NO_MEMORY, calls XDeleteThreadException and returns nullptr. WriteObjFile does the same locale switch, the same two catches and the same cleanup inline, returning false. ReadGuarded cannot serve the writer: it returns C3DScene* and hands over a line source the writer has no use for. So I am moving a generic GuardedIo into the shared text header, next to ResultOf. It is templated on the return type and takes the failure value and a nullary callable. Each reader lambda now constructs its own CLineSource. The locale object still lives for the whole call, so parsing inside fn() stays English.

The header cannot see the IO_FILE_* constants, so it writes -4, as ResultOf already uses literals. I am pinning that with a static_assert in the reader source. I also need the exception and runtime includes for CSwitchLocale and XDeleteThreadException. One edge to keep: codes the callable sets itself before returning normally, such as IO_FILE_CANT_OPEN or IO_FILE_NOTHING_TO_SAVE, must pass through untouched. Tests should check that a missing file, a full disk and an out-of-memory condition give the same codes and null/false results as before, for both reading and writing.